The shared test support exposes more than its users need. It declares a keyboard-step helper that probably only the prompt-dialog tests use. The text-entry prompt test also checks two separate things: that the starting text comes up selected, and that the answer is cut to 299 characters. The selection behaviour is better shown end to end, by typing over the text. I want the shared support narrowed to what several tests really share, and the text-entry test to cover only the length limit, with a name that says so.

Right now Key lives in the shared test support, with its declaration and comment in the shared header, next to Press. It activates the dialog if another window has taken the activation, then posts WM_KEYDOWN to the focused child, or to the dialog if no child has focus. As far as I can tell only this dialog test file calls it, so I'll move it into this file's anonymous namespace unchanged and drop it from the header. Keeping it shared would leave a public helper that nothing else uses, and the other files are being trimmed the same way. Before I remove the declaration I still need to search the other test files for callers.

The text-entry test has a first step that reads EM_GETSEL and expects MAKELRESULT(0, 2), meaning the "12" already in the answer buffer is selected. That step then sets the edit text directly. Setting the text with SetDlgItemTextA never depends on the selection, so the check only looks at a message result and doesn't show that typing replaces the text. That behaviour belongs to an end-to-end run where keys are really typed. Here I'll drop the selection capture, make the first step just set the 400-character typed string, rename the test to TextEntryReturnsAtMost299Characters, and leave a one-line note saying where the selection is covered.

The rest has to keep working exactly as it does now. The answer buffer starts with "12\0" and then PROMPT_ANSWER_SIZE + 6 guard characters. The result must equal the first 299 typed characters, and the 9 guard characters after PROMPT_ANSWER_SIZE must be untouched, so an overrun still gets caught. AskEntry must still return true when IDOK is pressed.